A few lines in the speciation sources do not match the project's formatting style. The long "Mass balance equations are not consistent…" output statement runs past the column limit, and one trailing comment has extra spaces before it. These sources should be brought in line with the style so that the formatter has nothing left to change. Program behaviour must stay the same.

In WriteInconsistencyNote, the call to E.OutFile.WriteLn puts the message start, IntText(E.CurPoint, 4) and the concatenation operator all on the first line, and that line is too wide. In Speciate, the comment on the scaled array declaration ("C_s max(1, |a_s|)") is padded with extra spaces. That padding looks left over from an alignment the neighbouring declarations no longer share, since their lines carry no comments. I plan to break the WriteLn argument after the first literal and its plus sign, and to cut the comment's padding down to the usual two spaces.

This is the same style pass that the other speciation and simplex files are getting: aligned member comments, wrapped long signatures, split switch cases, and include order. So I will let the formatter's output decide the layout rather than adjusting lines by hand. Nothing semantic changes. The string pieces, their order and the IntText widths stay the same, so the text written to OutFile does not change. The existing tests should pass unchanged, and the only new check worth making is that the formatter leaves these files alone.